When the head angular pattern print fails part-way, the head's tilt correction in EEPROM can be left at 0 instead of the user's stored value, because the pattern writes 0 before printing. The stored value should be put back when the print fails. The user should then be told whether that worked or whether the value may now be 0, since a silently lost adjustment skews later prints.

Today TPHeadAngular::Print sends the paper settings and then runs TPHeadAngularPattern::HeadAngularPattern. That function reads the stored byte at ValueAddress, writes angle 0, and prints, restoring the stored value only on the normal path. Any failed step returns early through TP_STEP, so the 0 stays. The fix belongs in the pattern. I split the printing at angle 0 into PrintAtAngleZero, and on failure I put the stored byte back with the shared TPPutBack helper that the BID pattern also uses. That rewrites the EEPROM byte, which the printer accepts even in an error state. Only if that succeeds and a status read reports StateReady do I also send the head angular command and commit. That makes the value take effect at once, and no 0 is left waiting for a later commit. Sending the command without checking status would fail on a printer that is not taking data.

For this the pattern and TPHeadAngular both need a TPStatusControl, so the constructor gains a parameter and every caller has to be updated. I still need to look at those callers. TPHeadAngular keeps the pattern's TPPutBack result and clears it at the start of each Print. It then exposes PutBackLines, which returns nothing when no value was kept or the outcome is None. The stored byte is shown signed. Tests should check three things. A failure after the 0 is written restores the original byte. A failed restore reports MayHaveChanged. A successful print leaves PutBackLines empty.